The table-combining functions find their element tables in two inconsistent ways. `combineCoefficientTables` takes an optional element directory as a trailing string argument and defaults it to the working directory. Other readers, such as the start-file check, simply assume the current directory. A script or benchmark that keeps its tables somewhere else has to hand-build subdirectory paths like `kData + "/mu_ele"`, and it can get the subdirectory wrong. Every library function that touches tables should instead take the run directory as its first argument. The subdirectory and separator handling should live in one place, while the viewers keep today's behaviour and messages.

Today `combineCoefficientTables` takes the composition rows, an error string, and a trailing `elementDirectory` string. It reads each element's `.mut` file through `formPath(elementDirectory, row.elementFile)` and reads hydrogen through `formPath(elementDirectory, "01_H.mut")`. The caller therefore decides the whole element directory, including the `mu_ele` part. The material creator passes nothing and relies on the default. The benchmark passes `kData + "/mu_ele"`. `combineElementTables` follows the same pattern with `kData + "/ele"`. Each caller has to know the layout of the run directory, and the trailing-default style makes it easy to forget the argument entirely.

The real need is one notion of "the run directory", meaning the place that holds `ele`, `mix`, `mu_ele` and `mu_mix`. Library functions should take it explicitly and in the same position every time. I'm introducing a small `DataDirectory` value. `DataDirectory::working()` means paths stay exactly as the tables write them, such as `mu_ele\82_Pb.mut`. That keeps the viewers' messages unchanged. An explicit root is for scripts and benchmarks, and paths below it get converted to system separators. Its `path(relative)` does the joining. In the combiner I build the table-form relative path with `formPath("mu_ele", ...)` and hand it to `data.path`. The subdirectory name now lives in the function rather than in every caller.

I could have kept a string parameter and just moved it to the front. But that leaves the separator question to each caller, and it doesn't distinguish "working directory, keep the path verbatim" from "a real root". Making the directory the first parameter and non-defaulted also means no call site silently falls back to the working directory. The compiler will flag every caller I miss.

The conversion touches every caller. The material-saving code passes `DataDirectory::working()`, since it also writes to `mu_mix` relative to the working directory. The benchmarks pass `DataDirectory(kData)` and drop their hand-appended subdirectories. `combineElementTables` gets the same reshaping, with the directory first, and `readStartFiles` now takes one too. The tests for those also need to pass `DataDirectory::working()`. Any other table-loading entry points probably need the same treatment, and I'll have to check them. One constraint worth noting is that an explicit root must not contain a backslash, because backslash is the tables' separator.

The edge cases stay as they were. An empty or oversized composition still fails with the "1 to N elements" message before any file is touched. A missing hydrogen table still fails, and a hydrogen table with too many energies still fails. For the working directory, error text should still name the file in table form, and the existing test that searches the error for "01_H.mut" depends on that. With an explicit root the path is converted, but the file name should still appear.

In this test file the behaviour under test doesn't change. Each call gains `DataDirectory::working()` as its first argument, because `WorkingDirectory` sets up the current directory and `writeElement` writes into `mu_ele` there. All of these must keep passing unchanged in substance. That covers water on the hydrogen grid, a repeated element counting once, edges adding two rows, log-log interpolation of added energies, the parameterised failure cases, and the hydrogen requirement and energy limit. Together they show the working-directory path resolution is identical to the old default. A separate test of `DataDirectory::path` with an explicit root, checking separator conversion, would be worth adding next to the class.